The simulator uses its own event loop and handles raw descriptors itself. Connection and listener sockets and the spare descriptor are plain ints that are closed by hand. Epoll flags are spread through the accept and I/O code. Shutdown on SIGINT or SIGTERM is not tied to the loop here.

Move the simulator onto the shared platform event loop and descriptor-ownership type that other programs can use. Each descriptor should close exactly once without bookkeeping, readiness should be expressed without epoll constants, and the loop should stop cleanly on SIGINT or SIGTERM. Behaviour is otherwise unchanged.

Today the Simulator header includes a local "event_loop.h" and holds an EventLoop by value. Connection::fd and spare_ are plain ints defaulting to -1. The destructor closes spare_ by hand with ::close if it is non-negative. The .cpp files pass EPOLLIN, EPOLLOUT, EPOLLRDHUP, EPOLLHUP and EPOLLERR straight to Watch and test them in OnConnection. The cause of the friction is that the loop and descriptor ownership live inside the simulator, so every close path has to remember which ints are live.

I am switching to platform::net::EventLoop from "net/event_loop.h" and platform::io::UniqueFd from "io/unique_fd.h". Connection::fd and spare_ become UniqueFd, so the manual close of spare_ in the destructor goes away. Listener fds are set with Reset(OpenSocket(...)) and read with Get(). I also add a private alias Clock = platform::net::EventLoop::Clock so requestDeadline, lastTick_ and the deadline arithmetic in ArmTimer read briefly. An alternative is keeping ints and wrapping only at close sites, but that leaves the -1 checks scattered and the risk of double close.

The epoll flags become net::kReadable, kWritable, kPeerClosed, kHungUp and kFailed. The mapping must be one to one: HUP or ERR still closes the connection, and the read path still runs on readable or peer-closed. The constructor now calls loop_.StopOnSignals({SIGINT, SIGTERM}), which needs <csignal>.

Edge cases come from ownership. Reset on a failed OpenSocket still leaves Get() below zero, so the existing "< 0" checks keep working. Connection already moves rather than copies, since its handler is a unique_ptr, so the connections_ map and the code around it need nothing new for UniqueFd on that account. CloseListener and CloseConnection presumably still unwatch before the descriptor is released, and that order has to hold so the loop never watches a closed fd. I also need to confirm that anything that closed Connection::fd by hand no longer does, to avoid a double close.

Tests should pin down that a peer hang-up closes the connection, that writes drain on the writable event, that the spare descriptor is released on destruction, and that SIGTERM ends the run loop.